When the catalog's groups are reconciled at startup, every plug-in's name is copied into maps keyed by display name and by library. On large catalogs this costs a lot of memory. I want that cost cut while the order in which grouped plug-ins are retied, and so the order of the "regrouped" events, stays exactly as it is today.

Today `ReconcileGroups` walks `plugInNames` and fills two `BucketMap<StringList>`s. Grouped plug-ins go into `byName`, keyed by `DisplayName`. Every ungrouped plug-in goes into `byLocation`, keyed by `ProgLocation`. Each entry holds a copied name, and the retie loop then walks `byName`. Only a library that at least two ungrouped plug-ins share can form a group. So I first count ungrouped plug-ins per library and admit only the shared ones to `byLocation`. A subset keeps its order in a `BucketMap`, so that walk does not change.

For `byName` I avoid storing names at all. I keep a small record per grouped plug-in: the map bucket of its display name, the position where that display name was first met, and its own position. I then sort the records the way the map walks: by bucket, then the name met last first, then plug-in order. The counting maps are freed once they have been used.

The risky part is matching that walk exactly. Display names that repeat out of order and display names that share a bucket are where the sort could drift from the map. The test should build a real `BucketMap` from the same display names, in plug-in order. It should use repeated, interleaved names such as "Trace", "Zed" and "Mem", and require the retie event subjects to match that map's walk one for one. This probably relies on each grouped plug-in producing exactly one event.